The Pellux controls have a plain skinned edit, but no ready-made password edit or spin edit. Callers build them by hand from edit items: the gallery assembles its spin buttons one item at a time. Both controls should exist as proper Pellux controls and be registered alongside the others, so they are usable like any other control.

This file includes the headers of every Pellux control and calls each Register function from RegisterPelluxControls: the datetime picker, combo box, hint, trees, the QvLike menu dialog and forms. The password and spin edit types are coming in their own headers under controls/. Until they are registered here they will not be available the way the other controls are, so the gallery and the lifetime tests that now construct them would be working with unregistered types. The fix is to include uPelluxPasswordEdit.h and uPelluxSpinEdit.h in alphabetical order and call RegisterPelluxPasswordEdit and RegisterPelluxSpinEdit. I considered leaving registration to each control's own file, but every other control goes through this one entry point, so I am keeping to that.

I place the two calls after RegisterPelluxHint and before the trees and forms. What each Register function does, and whether order matters, still needs a look in those files. The free-in-handler test cases already cover a spin button click and repeated change while held. A test should also check that both types exist once RegisterPelluxControls has run.